The main window and the station engine each read and write the same settings keys with their own code, so the two can drift apart. For example, the engine writes the device ID and PTZ speed as numbers, not as the text the operator typed. The engine's keys should be handled in one place, and the settings file should keep its key order.

Today the window's LoadSettings reads Port, PortSpeed, RemoteHost, RemotePort, ID, PTZSpeed and the rest itself through ReadText. The web security keys go through LoadWebSecuritySettings and SaveWebSecuritySettings. The engine has ReadStationSettings and WriteStationSettings for the same keys. Its writer stores ID and PTZSpeed as integers taken from DeviceID and Speed, so any text in those edits that is not a number is lost. I want the window to drop its copies. It should read through ReadStationSettings and fill its controls from the result. It should save by building a TStationSettings from what the controls show, via StationSettingsShown. The writer then needs to carry ID and PTZSpeed as text, with the numbers derived from that text.

The window also has keys of its own interleaved with the engine's, such as CustomPresetN and probably the window position and bus monitor keys. Writing them before or after the engine's block would reorder the file. Instead I'll give WriteStationSettings an optional callback that fires at named points, so the window can write its keys in place. A null callback must still work. MacroFile needs care: the reader records whether the key exists, while the window always sets HasMacroFile. A test should check that a saved file keeps the same keys in the same order, and that ID and PTZSpeed text round-trip unchanged.